If the station fails during start-up, it shows an error box, and at that point a stop signal from the system (for example, a termination request from a script) does nothing. The process just hangs on the box. A stop signal should end the station at every stage, the error box included.

Right now StopSignals::stopRequested is connected only to the form's QWidget::close. That covers the normal case, because closing the main window ends the event loop. When Form_Load returns an error, though, the station reports it on stderr and then, probably, shows a modal message box with its own nested event loop. Closing the hidden or unshown form does not end that box. A stop signal that arrives then is effectively lost, so a scripted shutdown hangs.

I'll make a second connection from stopRequested to a lambda that calls QCoreApplication::exit(0), with app as the context object. exit() ends the running event loop, and that includes a modal box's nested loop, so the box returns and start-up can unwind. I'm keeping the existing close connection so the normal path still goes through the form's close handling and doesn't skip it.

On the normal path both connections fire. I still need to check whether calling exit right after close cuts short anything the form does on close. A test should send a stop signal while the start-up error box is up and confirm the process exits. It should also confirm that a stop signal during normal running still closes the window.